The calculator binary has no way to run picture-related operations from the command line, and `--help` does not mention them. We want picture subcommands reachable as the first argument, able to read piped input, with their usage listed in the help output.

Today `main` checks whether `argv[1]` names an analysis command and hands the remaining arguments to `cli::RunAnalysisCommand` with `std::cout` and `std::cerr`. Anything else falls through to `cli::ParseCalcOptions`. Picture operations have no entry point at all. I'll follow the same dispatch pattern. Right after the analysis check, I test `argv[1]` with a picture-command predicate and forward the rest of argv to a picture runner. Unlike the analysis path, picture data will often be piped in. So I pass `&std::cin` only when `isatty(STDIN_FILENO)` is false, and pass a null pointer on an interactive terminal. That way the runner never blocks waiting on a keyboard. Putting this before option parsing keeps picture arguments away from the calc option parser.

Help output should also advertise these commands. The `showHelp` branch will append the picture usage text after `cli::UsageText()`. The new header and functions live in another file, and that file still needs a look to confirm the signatures match. Tests should cover several things: a picture command dispatches with its arguments intact, and it gets no input stream when stdin is a terminal. Non-picture arguments should still reach `ParseCalcOptions` unchanged, and `--help` output should include the picture usage.